Tables can only be brought into the converter's arrays by pasting from the clipboard. Users want to open a table file from a menu command, or drop one on the window, and import it through the same import dialog. That way data that already sits in a file needs no copy-and-paste detour.

Today the dialog fixture for the converter tests builds its DialogServices with a message box, tone, font chooser, tray icon and result file chooser, each backed by a fake. I'm adding an open-file command, "表ファイルを開く". It asks a new OpenFileChooserPort for the path. That port becomes a required reference member of DialogServices, so it sits alongside resultFileChooser rather than behind some Qt call inside the dialog. That keeps it testable. Because it is a reference without a default, every place that builds the services has to supply one. This fixture, the app fixture, the bench main and the real main all need it.

In this fixture I include the fake's header, keep a FakeOpenFileChooser member next to the other fakes, and pass it as .openFileChooser in order before windowStateFile. Tests built on this fixture can then script which path the chooser returns, or a cancel. They should check that a chosen file opens the import dialog. They should also cover the case where an unreadable, too-large or empty file brings up the right message instead.